The newmoon command's plain-text output is always in English. The labels for the geocentric and topocentric new moons and the sunset, the sunset detail lines, the "not available" wording and the possible-start-of-month line are all fixed English strings. The other reports and the times command are moving to the configured report language, so newmoon stands out, and its label column only lines up for the English wording. The plain text should use the configured language, and its labels should stay aligned whatever their length. The JSON output should not change.

Today plainText builds its output from literals. "Geocentric new moon:  " and "Topocentric new moon: " are hand-padded so the values start in the same column, and "Sunset:               " is padded to match. sunsetLines fills one large snprintf buffer with five lines of English: sunset and moonset, altitudes, elongations, Moon ages and illumination. When there is no qualifying sunset, the code writes "not available" plus a copied constant, kNoSunsetMessage, which mirrors what moonDataAtSunset's report says. The month-start line is English too. Nothing reads r.config for the language, so a user who has chosen another report language still gets English here.

The other commands already show how to do this. They fetch a Words object from reportWords(config), take format strings with w.phrase(Phrase::...), and fill them with appendFormat. I'll use the same approach so newmoon shares phrases with the moon-at-sunset report rather than keeping its own copies. The sunset details become one appendLine call per phrase: sunsetAndMoonset, moonAltitudes, elongations, moonAges and illuminated. Each call appends the formatted phrase and a line end. The arguments keep their current order and units: the local sunset text and zone, the moonset minus sunset in minutes, and degrees, hours and percent. Any translated phrase has to take the same argument order. The no-sunset case uses notAvailableBecause together with the noSunset phrase, so kNoSunsetMessage can go away. The month-start line is monthStartLabel, a blank, then either the ISO date or the notAvailable phrase.

Alignment is where a simple translation would break. Hand-padded literals only work for one language. I'll measure the three labels (geocentric, topocentric, sunset) with shownWidth, take the widest plus one blank, and pad each label to that width with appendPadded. I'll use shownWidth instead of size() because labels in other languages may contain multi-byte UTF-8, and byte counts would misalign them. The month-start label stays outside that group. Today it is followed by a single space, not aligned with the others, and I'll keep it that way.

One edge case: appendFormat now receives format strings that come from the words table, not from literals. The argument types have to match what each phrase expects: const char* for the strings, doubles for the numbers. I'll pass .c_str() explicitly and keep every numeric value a double. The zone text is still built with snprintf as "UTC%+g", and isoDate stays numeric, so neither depends on the language.

runNewMoon passes reportWords(r.config) into plainText. The JSON path is unchanged, which matters because scripts probably parse it. I need the new includes for utf8_text, append_format and report_words, plus <algorithm> and <array> for the width calculation. I should also check that every phrase I use exists in each language table with the right placeholders. That includes the English entries, which should probably reproduce the current wording so existing English output does not change unexpectedly.

Tests should cover several things. English plain output should keep all values in one column behind the three labels. A language whose labels differ in width should still line up, measured in shown characters. The no-sunset case should print the localized reason, and a missing month start should print the localized "not available". JSON output should be byte-identical to today's for the same inputs.